Several UI test files each build their own synthetic window events in local helpers inside an anonymous namespace. Keystrokes are made by `key`, or by `ctrlQ` for a fixed Ctrl+Q, and mouse events by `mouse` or `press`. These are copies of the same few lines under different names, so the tests can drift apart, and every new test that drives a window adds another copy. The tests should build key and mouse events from one place that all of them use. Each test should keep exactly the behaviour it checks today.

Right now this test file defines two helpers at the top of its anonymous namespace. `key(characters, modifiers = 0, k = ui::Key::character)` fills a `ui::Event` with type `keyDown`, the key, the characters and `modifierFlags`. `mouse(type, inWindow)` sets the type, `locationInWindow` and a `clickCount` of 1. The launch test for the app delegate carries near copies. Its `ctrlQ()` is a hard-coded `key("q", ModifierControl)`, and its `press(type, point)` is line for line the same as `mouse`. Nothing is wrong in any single file. The cost is the duplication: two names for one mouse event, two ways to say Ctrl+Q, and no single place to change if `ui::Event` gains a field that synthetic events should set.

The fix is to move one pair of builders into a shared test support header, `tests/support/WindowEvents.h`, and include it from both test files. The builders are `keyEvent` and `mouseEvent`. I give them longer names than `key` and `mouse`. Once they live in a header, they share scope with `ui::Key` values, test locals and lambda names such as `click`. A bare `key` would be easy to shadow and hard to grep for. I keep the signatures of the helpers they replace: characters, then modifier flags defaulting to 0, then the key defaulting to `ui::Key::character` for keys; type and point for the mouse. That way every call site changes only its name. I fold `ctrlQ()` into `keyEvent("q", ui::ModifierControl)` rather than keeping it as a named shortcut. It is used only twice, and spelling it out keeps the support header small.

The other option the code suggests is to leave each file's helpers alone and only rename them to match. That keeps the duplication and misses the point. A helper on a shared fixture class won't work either: this file's tests use `TEST_F(App, ...)` and the other uses `Launched`, so free functions in a header fit both.

The fields are where behaviour could drift, so I need to match them exactly. The shared `keyEvent` must set type `keyDown`, `key`, `characters` and `modifierFlags`. `mouseEvent` must set type, `locationInWindow` and `clickCount = 1`. Leaving the click count out would probably change how the menu bar reads a press, and with it the click-to-open and drag-to-choose paths. Arrow, Return and Escape presses pass empty characters with a non-default `ui::Key`, so the third parameter and its default have to carry over. Whether the header's functions sit in a namespace, and whether they are `inline`, still needs a look. The calls here are unqualified from inside an anonymous namespace, so the header must make the names visible without qualification, and it must not break the one-definition rule when both test files link into one binary.

In this file every call site moves over: the key-equivalent case table, the responder-chain checks on `performKeyEquivalent`, the `click` lambda, the press-drag-release path, the keyboard navigation of an open menu, and the Ctrl+Q that ends the main loop. The launch test changes the same way, and its local `ctrlQ` and `press` go away. Any other test that builds these events by hand is worth a later search, though it need not move now.

No new test is needed. The existing ones are the check. Ctrl+Q must still quit while plain Q, Ctrl+W, Ctrl+Shift+Q and Ctrl+Option+Q must not. Ctrl+Shift+Z must still redo. The menu must still open on a click, pick an item on press-drag-release, and respond to Down, Return, Left and Escape. All four ways of ending the main loop must still end it. If any of these flips, the shared builders differ from the old local helpers.